The day-log line-reading tests each make a scratch file in /tmp with raw mkstemp/close/unlink calls, which duplicates the temp-file handling found in other suites. They should use the project's shared way of making and cleaning up scratch space, so cleanup stays consistent and the test needs no POSIX includes.

Today the DayLogLines fixture builds a "/tmp/day_log_lines_XXXXXX" template in SetUp, calls mkstemp, asserts the descriptor, closes it, and keeps the name as path. TearDown unlinks that file. This is the only reason the test includes unistd.h. Other suites, such as the host-fault, paths, audio-device and file-API tests, are moving off their own mkdtemp or /tmp handling onto the shared temp_folder helper in tests/support. This fixture should do the same.

I'll hold a temp_folder member with the "day_log_lines_" prefix and set path to folder / "day.log". Members initialize in declaration order, so the folder is created before path is built from it. The old SetUp guaranteed the file existed, so tests that read before calling put still see an empty file. To keep that, SetUp creates the file with an ofstream and asserts it is good. TearDown goes away because the folder probably removes itself on destruction, and that deserves a quick check. The read_all and put helpers do not change.